The link check cannot be stopped once it begins. Its pump callback can only keep the window responsive, so a user who presses cancel still waits until every page has been read. A page that throws, for example from running out of memory, aborts the whole check. Cancelling should stop the check soon. The report should then say it is incomplete. One failed page should not lose the rest.

Right now `Checker::Run` takes a `std::function<void()>` pump. Each worker pulls the next index from the shared atomic `next` and calls `CheckPage`. On the main thread it calls `pump()` after every page, but the pump has no way to ask for the loop to end. Any exception from `CheckPage` propagates out of a worker, and inside a `std::thread` that terminates the program. The build pipeline probably wants to run this check while the window still shows the build running and honour its `keepGoing_` flag. I am changing the pump to return bool and adding an atomic `stopped` flag that every worker tests before taking the next index. Threads already running a page finish it and then leave, and the joins still happen. The alternative is to throw from the pump to unwind. But that would leave the worker threads running, and the caller would get no partial report.

`Collect()` still builds the report, and I then set `report.complete = !stopped`. A page whose check throws gets an empty `PageResult` and the loop goes on. The declaration in the header changes to match, keeping its empty default, and the summary line and the JSON need to show completeness. Tests should pin three things. A pump that answers false at once gives `complete == false`, with fewer pages read when there are many. A pump that always answers true, or an empty one, gives `complete == true`. With `workers` set to 1, the stop takes effect after the page in progress.